The plug-in benchmark executable reports timings without saying which kernel set the plug-in instances actually ran. The plug-in now chooses its DSP kernels at the first instance, from the CPU and the OSTREL_KERNELS environment variable. So a reader cannot tell whether the figures come from the AVX2 path or the baseline. On an AVX2 machine there is also no easy way to see how the baseline set compares. Each run should name the kernel set in its context. When that set is not the baseline, the same run should also print plain and rich figures for the baseline, so both sets can be compared side by side.

Today the benchmark main sets up a temporary XDG_DATA_HOME, initialises Google Benchmark and runs BM_PluginPlain, BM_PluginRich and BM_PluginMemory. Nothing records the kernel set. The plug-in fixes its set once per process, at the first instance, using the CPU check and OSTREL_KERNELS. So I cannot flip sets between benchmarks inside one process the way the engine-level bench can through Engine::set_kernel_set. The plug-in benchmarks go through the CLAP host, and as far as I can tell the plug-in offers no per-instance override.

In main I will work out the same choice the plug-in will make, by calling choose_kernel_set with cpu_runs_avx2_fma() and the environment value. I will add its kernel_set_name to the context as "kernels" before Initialize. This assumes the plug-in's process choice goes through that same function, which the kernel-set tests suggest: process_kernel_set equals choose_kernel_set on the same inputs. After Shutdown, if the chosen set is not Baseline, I will re-run the benchmark in a child process.

For the child I will use posix_spawn on /proc/self/exe, the same trick the memory probe already uses. I set OSTREL_KERNELS=baseline in our own environment and pass environ. The child inherits XDG_DATA_HOME too, which keeps it on the temp data home. Its filter is exactly BM_Plugin(Plain|Rich)$, so the memory probe does not run a second time. I flush stdout first so the parent's output does not interleave with the child's. In the child the chosen set is Baseline, so it will not spawn again, and there is no recursion.

The edge cases are these. User arguments such as a custom filter or output format are not forwarded to the child. It is simply a second pass with default reporting, which I accept. If the spawn fails, I print a message to stderr and still return 0. The child's exit status is collected but ignored. When the run is already baseline, either because OSTREL_KERNELS=baseline is set or the CPU lacks AVX2/FMA, only one pass happens. The header comment needs to describe this behaviour. Correctness between the sets is not this file's job, since the render-agreement tests cover it. To check this file I just run it on AVX2 hardware and confirm two blocks appear, labelled avx2-fma and baseline.